Put Back currently runs on the window's own thread, so putting back a large run freezes the window: it cannot paint or move, and Exit cannot stop it. Put Back should run in the background like a purge does. While it runs, the request should stay locked and no other command should start. Exit should still work, and the outcome should be shown when it ends.

Today cmdPutBack_Click confirms and then calls putBackRun directly. It hands the PutBackOutcome to m_display->endPutBack, and when the outcome did not fall short it clears m_lastRunId and hides the button. Only a purge goes through BackgroundPurge, and runEnded assumes its result is a PurgeResult. I'll have BackgroundPurge accept a PutBackJob too, with a result that is either a PurgeResult or a PutBackResult. Reusing that one task keeps the one-at-a-time refusal, so a purge can't start during a put back. It also keeps the existing stop path for Exit. Adding a second runner would need a second lock. runEnded then splits into showPurgeEnd and showPutBackEnd, and the header declares them along with a new putBackEnded signal, mirroring purgeEnded.

Put Back has to be disabled while it runs. It should be re-enabled before lockRequest(false), so focus can return to it. When the program is closing, endPutBack must get Messages::Leave so nothing waits on the user. A failed put back keeps the button hidden-state rules: only a result that fell short keeps the button. Tests should check that the directory field is locked, that a PurgeJob start is refused mid-run, that putBackEnded fires only when the question was confirmed, and that the button shows or hides afterwards.